Several disk-full tests each set up their own file-size limit by hand, using getrlimit, setrlimit and a temporarily ignored SIGXFSZ. Some keep a local copy of the same helper, and some inline the steps with slight differences, for example not restoring the old signal handler. The tests should share one way to run work under a file-size limit, so every test applies the limit and undoes it the same way.

In this RTF disk-full test, documentCannotBeWritten does the work inline. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given limit and calls SaveToFile inside a try that catches ERtfError. Then it puts back the limit and the handler. Other tests hold identical anonymous-namespace WithFileSizeLimit templates. The RTF round-trip test's atomicSave never restores SIGXFSZ and does not check getrlimit. The copy test in the Global tests repeats the steps inline. I move the helper into a shared tests/common header and include it everywhere. The callers stop including csignal and sys/resource.h themselves, which probably means the header brings in rlim_t.

Here the try/catch moves inside the lambda passed to WithFileSizeLimit. That way the exception is caught while the limit is still in force, and the restore that follows work() always runs. If SaveToFile threw out of the helper instead, the limit would stay lowered, because the helper has no guard. For this reason every call site must keep its exceptions inside the lambda.

The main-window test is left with an empty anonymous namespace, which does no harm. I also need to check that the build's include path resolves "tests/common/...". The test assertions stay as they are: the error starts with "Filen %1 kan inte skrivas: " and does not end with "Unknown error".